The hours report (pay periods, work periods, trade ledger) adds up entries but never says which ones it left out. A trade that doesn't fit its day, for example, just disappears from the totals. Users need the report to also list the entries that were not counted for the days it covers, so they can fix them before checking a pay slip. Its totals should match what the schedule shows everywhere else.

Right now the report works from a raw list of entries plus the `HoursBasis` in the report. The caller has to ask `HoursReportReadsAllEntries` whether to load everything (only for trades). Otherwise it asks `HoursReportDays`, which returns `daysOfPeriods(first, last)`, and loads that span. `HoursReportText` then rebuilds the pay periods, work periods or trade ledger from those entries. That span assumes periods start inside the range. The new period functions return every period that holds a day of first … last, so their days can reach before `first` as well as after `last`. Nothing in this path can say what went uncounted. I'll pass a `Schedule` instead and ask it for `payPeriods`, `workPeriods` and `trades`, so the report and the dialog share one source of day facts.

I'll add `HoursReportNotCounted`. Its days depend on the list. Pay periods come from `daysOfPayPeriods` with the schedule's pay-period start. Work periods come from `daysOfWorkPeriods` with `workPeriodRule()`, which falls back to the pay-period start when no work-period start is set. The trade ledger covers every entry, so it uses `NotCountedIn(schedule.daysWithEntries())`. Callers of the two removed helpers, and the `basis` field of `HoursReport` if nothing else reads it, still need a look. Tests should pin down three things. A pay period that starts before `first` must have its uncounted days included. Trades must report uncounted entries from any date. CSV versus aligned output must stay as it is.